The native CSV reader should fail exactly the way Python's own open() plus the csv module would on the same input. Today it does not. A bad UTF-8 byte raises a UnicodeDecodeError whose message, positions and timing differ from Python's: it can come at a different record, and its bytes are cut arbitrarily. Opening a directory does not fail as open() does. Sources that already supply decoded text, one line per read, are still re-checked as UTF-8, and a trailing carriage return forces a needless look-ahead. Callers switching to the native path need the same exceptions raised at the same points.

Right now SourceFichier reads through a stdio FILE*. An invalid sequence becomes an ErreurDecodage that holds the offending bytes plus "a little context", and the binding feeds those bytes to the host codec. The exception type matches, but the start and end positions and the reason are computed on my own excerpt, not on what Python's text layer actually decoded. Validation also does not follow the host's chunking, so the error can surface earlier or later in the record stream than it would under csv.reader over open(). Python reads 8192-byte blocks and carries an incomplete trailing sequence into the next incremental decode call, and it only knows about end-of-data on the final call.

So I make validation mirror that. I add TAILLE_BLOC_HOTE at 8192. ErreurDecodage then carries exactly the bytes the incremental decoder would have seen in the failing call, carry-over included, plus a `final` flag. The binding can call codecs.utf_8_decode(octets, "strict", final) and get the host's exception verbatim. I could decode everything through Python, but that throws away the reason for a native reader. Faking the message by hand would drift from CPython. I also switch SourceFichier to a raw fd. Opening a directory must then give EISDIR, the way open() does, and with stdio the open may succeed and the failure only come on read.

For sources that already produce bytes from decoded text, there is a `valider` constructor flag (default true) to skip the re-check. A `par_lignes()` virtual, false by default, lets a source declare that every lire() yields one whole line. In that case a final "\r" ends the line without reading ahead.

Edge cases I want to cover:
- an invalid byte right after a block boundary;
- a multibyte sequence split across two blocks, which is valid;
- a truncated sequence at end of file, which must be reported with final=true and so give "unexpected end of data";
- a BOM skip combined with these.

The reader's implementation and the binding's relancer must honour the new fields. Tests should compare the native exception's str(), start and end, and the records yielded before it, against csv.reader(open(...)) for offsets around 8192. They should also check that a directory path raises IsADirectoryError.